The command-line tool can print trades, charts, analysis, days and weeks for an account. It cannot print what the "Отчеты" page shows: the category reports, such as by currency pair and by buy/sell, the trading metrics, and the month results. Anyone who scripts against the journal or wants to check those numbers outside the GUI has no way to get them. I want a `reports` command that takes an account, with an optional data folder. It should print the same reports as tab-separated text, be listed in the help, and explain its usage when the account is missing.

Today the CLI tests cover tree, picture, extract, import, trades, chart, analysis, days, weeks, backup and restore. The help test reads the command names from the help listing and expects exactly that list in that order. The GUI already builds the reports page from shared core pieces. From the benchmark, these are reading the account's trades once into ReportTrades, then buildCategoryReports with the reference lists and buildTradingMetrics with a balance. So the command should reuse that path rather than recompute anything in the CLI.

The output has a fixed order. First comes a "Отчет по валютным парам" title, then the pairs rows, where "1 xauusd 31 61,29% …" is row 2. The buy/sell rows follow, and further down a table whose header starts "№ Тактика Сделок …". After the category reports come the metrics as name/value/description rows, for example "Сделок 200 Закрытые сделки счета." and "Чистый результат 87395,24 …". The month results close the output, ending with "01.2023 87395,24". For the test data account 1, that comes to 56 lines.

One edge case is that the test data folder has empty reference lists. The reports that are driven by lists (tactics, exits and so on) then have no rows. They should still print their header, not vanish, so that the output layout stays predictable. The tactics header appearing with nothing beneath it is what the case at line 32 checks. The CLI also has to load the lists from the data folder the same way the other data commands do. Comma decimal separators and percent formatting should match the GUI text, which they will if the CLI prints the same texts the page models use.

Besides the command itself, I need to add a help entry. That raises the help output from 26 to 27 lines, and "reports" goes at the end of the command list. The usage error for a missing --account should follow the days/weeks pattern: exit code 2 and the message "usage: tradejournal-cli reports --account ID [--data DIR]". Unlike days/weeks, there is no date range or balance option here.

The tests should pin down a few things. The line count of 56 and a handful of anchored lines: the title, the first pairs row, the first buy/sell row, the empty-list header, two metric rows, and the last month line. Also the updated help count and the command list. Finally, the failure case of running `reports` with no account.